The window tests drive and inspect the main window by reaching straight into its widget members: the add, find and cabinet buttons, the cabinet combo box, the rows grid, the status label and frame, and the selection counter. That couples every test to the window's member layout. Any change to how the window holds its controls, such as hiding them or rearranging them, breaks many tests even though nothing visible changed. The tests should find each control the way a user sees it, by its identity in the window, so the window's internals can change without touching them.

Today this fixture and its tests use the window's fields directly. `Start()` clicks `window->BtnAdd`, `ExpectIdle()` checks `window->BtnAdd` and `window->BtnFind` for `isEnabled()`, and the keyboard test gives focus to `window->BtnAdd` and compares `Focused()` with `window->RowsGrid`. The busy-gate test turns the buttons back on with `setEnabled(true)` and clicks them to show that the handlers refuse anyway. The shared base does the same in `StatusText()`, `StatusColor()` and `CenterOf()`. So every test depends on those members being public and keeping their names and types.

The problem is the coupling, not any behaviour. I want the window free to keep its controls private or build them differently. The tests should only need what is stable: each control's object name and its widget class. The names already exist, because the cabinet test prints `b->objectName()` for the enabled buttons, so a lookup by name matches what the window already declares.

The plan is two small helpers in the test base. `Button("BtnAdd")` returns a `QPushButton*`. `Control<T>("RowsGrid")` returns a typed child such as `QTableView`, `QComboBox`, `QLabel` or `QFrame`. I could keep a member-pointer accessor or make the tests friends of the window. Both would keep the tests tied to the window's declarations, which is what I am trying to remove. A typed lookup by name keeps the call sites almost the same as now: `Click(Button("BtnAdd"))` reads like `Click(window->BtnAdd)`, and the assertions keep their meaning. Comparing `Focused()` with the looked-up grid still compares widget pointers, so the focus test needs nothing more.

There are edge cases. A lookup that finds nothing, because of a typo or a renamed control, must fail loudly. It must not hand back a null pointer that crashes later inside `isEnabled()` or `viewport()`. So the helper should assert, or at least report the missing name. Dialogs such as `CabinetDialog` and the check dialog are parented to the window, so a recursive search could meet one of their children with the same name. I still need to check that no dialog reuses a main-window name like `BtnAdd` or `BtnFind`, or else limit the search so it finds the window's own control. The lookup should also be cheap enough to call again and again, since the tests call it many times in a row instead of caching it.

Other files need the same change. The base's `StatusText()`, `StatusColor()` and `CenterOf()` move to the helpers. The cabinet, rows-tick and secrets tests move too: `BtnDelCab`, `BtnAddCab`, `BtnEditCab`, `CabBox`, `CabInfo`, `SelInfo`, `BtnAll` and `BtnNone`. The `for` over the four buttons in the cabinet test just takes looked-up pointers. `window->IsBusy()` stays as it is, because it is behaviour rather than a widget field. Dialog fields like `dialog->NameBox` are not part of this change either.

No test needs new expectations. Every existing assertion should pass unchanged, which shows that the lookups return the same widgets the fields pointed to. Those include the enabled states while busy and idle, the focus staying in the grid after a keyboard-started add, and the status texts such as "Готово: все GTIN (1) на месте в карточках.". The one thing worth pinning down is that asking for an unknown name fails clearly, so a later rename in the window shows up as a plain lookup failure and not as a crash.